Over MQTT, a remote client can change one device's setpoint, acknowledge an alarm or stop the bench. It cannot set the total flow of a mix group or see a group's state. A remote client should be able to publish a total to `<prefix>/mix/<group>/total/set`, get an answer on the matching `/total/result` topic, and read the group from `<prefix>/mix/<group>/state`. The bridge should subscribe to the new command topic. It should accept only a real group number written in exactly one spelling, so that broker rules for the topic cannot be bypassed.

Today `MqttTopics::commandPatterns()` returns four patterns: the per-address `setpoint/set` and `total_setpoint/set` wildcards, the alarm ack wildcard and the stop topic. `parseCommand()` checks first for the stop topic. It then strips the prefix and expects an address followed by a known suffix. The test table reflects this. It has a `topic`, a `kind` and an `address` column, where a negative kind means Stop, zero means Invalid and anything else is a Setpoint. The table also pins down that only the canonical spelling of a bus address is accepted: no leading zero, space or plus sign.

Mix groups already exist locally. The mix driver runs them and process settings store them. None of that is reachable remotely. A topic like `p/q/mix/4/total/set` would currently fall into the generic address path and be refused as too deep or as a text address. I need three topic builders: state, total set and total result. The mix total set pattern also has to go into the subscription list, added at the end so the existing order stays as it is.

In the parser I want to recognise the mix form before the generic address parsing, right after the stop check. The mix form has its own prefix segment and its own number range, so reusing the bus-address parsing would be wrong. I take the text between `<prefix>/mix/` and `/total/set` and convert it with `toInt`. I accept it only if it is numeric, lies between 1 and `LastMixGroup`, and reads back as `QString::number(group)`. That last check is the same one-spelling rule the address path follows. When the number is refused, the command gets a reason naming the bad text and the valid range, so it is never refused silently. A valid command carries a new `MixTotal` type and a `group` field.

The edge cases I want covered are these. Group 4 parses. Group 5 is refused, because the limit is probably 4, but I should confirm `LastMixGroup` before writing the test. A leading zero ("01") is refused. An empty segment (`mix//total/set`) is refused, and the size guard makes sure the head and tail do not overlap there. A `mix/1/state` topic must come back Invalid, because it is a state topic and not a command. The existing rows must keep reporting group 0.

In the test, I build the topic strings for group 2 and check them against the expected literals. I extend the `commandPatterns()` comparison with the new pattern. In the command table I add a `group` column and fill it with 0 for every existing row. I use kind -2 to mean MixTotal, so the type expression in the test has to check for -2 before the general negative case. `qMax(kind, 0)` still gives kind 0 for a mix command. The existing check that `reason` is non-empty exactly when kind is 0 then also covers the refused group spellings.

Other code has to follow. `RemoteCommands::handle` must route the mix type to a handler that answers on the mix result topic and describes the command in the log. That handler needs the mix driver, so it can follow confirmations and failures of the members' instant setpoints, and so it can answer when a group stops or trips. The state topic will need a publisher somewhere as well. I still need to check where the bridge publishes device state so that I can hook group changes in the same way.